The print tests leave global printing state behind when something goes wrong partway. The test that sends pages to a printer or PDF resets the temp directory, PDF output path, chosen printer and print service only at the very end of its body, so a fatal assertion or early exit leaks that state into later tests. When tmpfs cannot be mounted, the full-disk case just prints a note to stdout instead of being reported as skipped. The check that a cancelled Print Setup changes nothing and says nothing sits in an unrelated metric test and runs only once. I want these fixed.

Today `PrintTest` only resets the printer page in `TearDown`. The printer-or-file test sets far more global state itself: it installs a `ScriptedPrintService`, points `TMPDIR` at a drafts folder, sets a PDF output path and chooses printers through Print Setup. It undoes all of that in the last two lines of the body. Any `ASSERT_*` that fires before those lines skips them. The `ASSERT_TRUE` on `process.waitForFinished` for `pdftotext` is one example. Every later test in the binary then runs against a scripted service and a stale `TMPDIR`. That is why the cleanup belongs in the fixture.

I'll move the whole reset into `TearDown`: clear the printer page, set the print service to null, choose no printer, unset `TMPDIR`, clear the PDF output path, then call the base `TearDown`. These calls should be harmless for tests that never set any of this state, so doing them on every test costs nothing. With cleanup guaranteed, the full-disk branch no longer needs an if/else that writes to `std::cout`. When the mount fails, `GTEST_SKIP()` reports the skip properly, and `TearDown` still runs. Expectations that already failed earlier in the body still count. The `<iostream>` include then has no users.

To get at the service, the test keeps a raw reference taken from the `unique_ptr` just before moving it in. That works, but it relies on the order of those statements. I'd rather hand the service straight to `SetPrintService` and read it back through `Platform::PrintServiceInUse()` with a `static_cast` to the scripted type. The test installed that type, so the cast is sound.

The cancelled-setup check is currently tacked onto the metric-headings test. It triggers `mnuFilePrintSetup` with no prepared answer and prints once. It belongs with the printer routing, where cancelling has something to change. So inside the `print` lambda an empty `setup` now means the dialog is answered with cancel. Print Setup is always triggered, and `messages` is cleared before it rather than after. A cancel that wrongly emitted a message then shows up in the returned string. Every `print("")` call now checks that cancelling keeps the previous route: the file at first, then the default printer "q" once printers appear, and later the previously chosen printer. That is a stronger check than the single one it replaces. I need to make sure each trigger consumes exactly one queued dialog answer, so no stray `Printer` answer is left queued for the next trigger.

For the `pdftotext` step I'll drop the fatal assert and simply wait. If the tool is missing or hangs, the output is empty and the `contains` expectation fails with the text shown. Reading the output into a `QString` makes the `contains` checks shorter. The test then still reaches `TearDown` normally, and with the fixture doing cleanup even a fatal failure would now be harmless.

A test should show several things. A cancelled setup leaves the route unchanged and produces no message. No draft is left in the drafts folder after any print. The default printer is used when printers first appear. The last good PDF survives a full disk and the message names the path. Later tests should see no scripted service or `TMPDIR` override, whether this test passes, fails or is skipped.